The public `Ductbook` header exposes a large set of internal machinery: navigation helpers, map rebuilds, format-conversion steps, cable-list helpers, friend helper structs, and a maps pointer. Every internal tweak touches the public class and recompiles its users, and the friend structs scattered across subject files make ownership of internals hard to follow. The internals should move behind a private implementation owned by `Ductbook`, so that the public header keeps only the job interface. Behaviour of `copyFloor` and `copySheet` must stay exactly the same, since they are user-visible operations on the open job.

Right now `copyFloor` and `copySheet` reach straight into `Ductbook`'s own private members. They call `getToFloor` and `getToSheet` to check that both tags exist before doing anything. They read `m_maps->points.id(newTag)` to map old point ids to new ones. They watch `m_maps->currentCableTags` to find out whether `addCable` actually added a cable, and if it did, they take its tag from the end of that list. They ask `cablesInVertRuns` and `firstRunListing` for the vertical-run membership that decides which run a copied cable joins.

I am moving all of those helpers and the maps out of the public header into a private class, `DuctbookPrivate`. Other subject files are already getting the same treatment: the old `DuctbookVertRunOps` and `DuctbookCableOps` structs turn into `DuctbookPrivate` member functions that use `maps` directly. This file has to follow suit. Navigation and run queries go through `d->`, and map access becomes `d->maps.` by value instead of `m_maps->`.

I could keep thin forwarding wrappers on `Ductbook` so this file would not need editing, but that brings the header clutter straight back. Making the friend structs friends of the private class would also work, but then two layers of indirection survive for no benefit. So the calls here are simply re-pointed. Public operations such as `addPoint`, `addCable`, `addDisconnectedCableToVertRun`, `getPointByTag` and `setChanged` stay on `Ductbook`, because callers use them.

One subtle point is the `before`/after size check on `currentCableTags`. It only works if `addCable` appends to that same list, which means `d->maps` must be the one map set the public methods update, not a copy. I still need to check that `d` is created in the constructor before anything can call `copyFloor`, and that the private class exposes `getToFloor`, `getToSheet`, `cablesInVertRuns` and `firstRunListing` with their old signatures.

For tests, I want to pin down the following:
- Copying a floor with points, free texts and cables gives the same point-id remapping in cable paths as before.
- A cable listed in a run ends up in the matching copied run.
- A cable rejected by `addCable` is skipped without being attached to a run.
- An unknown source or target tag makes both `copyFloor` and `copySheet` return without changing anything.